The Kartavo user agent is built from the engine's own agent, which is kept in a separate global that the web-profile factory has to fill in when it first makes the profile. So the profile factory carries user-agent bookkeeping it should not need to know about. I want the agent worked out in one place, with the same text as now and still without making the default profile at start-up.

Today KartavoUserAgent reads a function-static QString from EngineUserAgent. If that string is empty, it calls KartavoWebProfile only for the side effect: the factory copies the new profile's httpUserAgent into the global when it first builds the "Kartavo" profile. The value matters because it has to be the engine's agent before the profile is given the Kartavo agent. Asking the default profile instead would create a second profile at start-up. The trouble is that this logic is split across two functions and rests on a mutable global plus an emptiness check. I can replace all of it with a function-local `static const QString` in KartavoUserAgent, set from KartavoWebProfile()->httpUserAgent(). Initialisation runs once, C++ makes it thread-safe, and the factory loses its user-agent lines and the helper.

The edge case is ordering. The static captures whatever agent the profile has on the first call. If the profile were given the Kartavo agent before anyone called KartavoUserAgent, the prefix would appear twice. PrepareWebProfile probably asks KartavoUserAgent for the value it applies, which would fill the static in time, but I still need to check that. Elsewhere, start-up and CWebBrowser::Create stop calling PrepareWebProfile directly, so I must confirm it still runs somewhere before pages load. A test should check that KartavoUserAgent contains the "Kartavo/" prefix exactly once after the profile is prepared. It should also check that no default profile gets created.